The offset command gives wrong results in three cases. A curve's parallel is a single curve that drifts away from the wanted distance along a strongly bent curve. An arc is offset inwards when the mouse is outside its circle but beyond the arc's sweep. A closed outline made of separate joined shapes, such as a lid of lines and a curve, is offset piece by piece, so some edges grow outwards and others shrink inwards. Offsets should keep their distance everywhere, follow the circle side for arcs, and move a whole closed outline to one side. The preview should match the result.

Today `offsetOf` makes at most one shape per source shape and returns a single pointer, or nullptr. It picks the side from the raw mouse position for each shape on its own. `offsetPreview` and `offsetShapes` each loop over `FEd.selectedShapes(true, true)` and call it. They differ only in the line values and the preview flag, and both pass 0 as the id. That id parameter does nothing useful. Ids are handed out when shapes enter the document, and a preview never enters it.

The failures have three separate causes. For a Bezier, the old `offsetBezier` returns one cubic, chosen between the plus and minus side by summing the end distances to the mouse. One cubic cannot stay a fixed distance from a bent curve. For an arc, `offsetArc` drew a probe line from the centre to the mouse and called the offset outward only when that line crossed the arc. Past the sweep the probe misses, so the offset goes inward. For a selected closed outline, each member decides alone. A mouse above a lid's top edge lies inside the right side's half-plane and inside the curve's bend, so those two pieces go the wrong way.

The geometry fixes belong in the geometry code. `offsetBezier` will return a list of joined pieces on the side the mouse picks. `offsetArc` will test whether the point lies outside the normalised ellipse of the arc, and return nothing for a non-positive radius. The outline problem needs a step that looks at the whole selection at once. It should find shapes joined end to end into a closed loop and give every member one side point consistent with inside or outside. The geometry side provides `offsetSidePoints` for this. I considered fixing the outline inside `offsetOf` per shape, but a single shape cannot know its neighbours. So I will add `offsetsOfSelection`. It gathers the selection, computes the side points once, and calls `offsetOf` per shape with its own `towards`. Both the preview and the real command will go through it, which keeps them in step.

`offsetOf` therefore changes signature. It takes `towards` separately from `mouse`, because the ellipse status line should still show the radius at the actual pointer, not at a substituted side point. It also returns a vector, empty when the offset vanishes (an ellipse that shrinks to nothing, or an arc without a result) and several entries for a Bezier. I will drop the id parameter and build shapes with id 0. The commit path presumably assigns real ids when the shapes enter the document through `TEdit`; I still need to check that it does this for every piece. The early-return chain becomes an if/else chain that fills one output vector through the `make` lambda. The header declaration and its comment need updating to match.

Edge cases to keep in mind. A mix of loose shapes and a closed loop should leave the loose shapes deciding by the mouse as before, and I'll need to check `offsetSidePoints` actually does that. Dots and holes stay excluded by the selection query. The loop should not depend on drawing direction: a side drawn against the way round must still go the same way as the others. Preview pieces keep the preview palette. Lines and circles keep their own stroke, and the rest uses line type 40 as now.

Tests should pin down several things. A U-shaped Bezier offset from below should give at least two pieces that join end to end, start and end at the expected points, carry new ids above the source's, and lie 3 mm from the curve at sampled points, all as one undo step. A lid outline should grow or shrink as a whole for mouse positions outside above, outside right, inside, and inside near the curve. The curve's lowest point should move by the same amount. An arc with the mouse outside its circle but beyond its sweep should still grow.